When a player answers Yes or Return to the quit question, the game ends but the other open windows are supposed to stay. The quit test only checks this for the overview map. The building information window and the news window also need to survive quitting, and the test should prove it.

Today the quit test opens a game, opens the overview map with the kartta3x_nappi button, asks to quit, and answers. After Yes or Return it checks that Window1 and the quit window are gone and the map window is still there. Nothing checks the other independent windows. A quit path that tore down every top-level window, or only the info and news windows, would still pass. So before asking to quit, I open a building info window with ShowBuildingInfo at TileIndex(10, 10) on kindLand1 and open the news window with ShowNewsWin. I assert that both exist, so a failure later cannot come from a window that never opened.

After each answer I expect infoWinExists and newsWinExists to still hold, with messages naming which window went missing. kindLand1 needs the TileKinds header. Escape must still answer nothing. The fixture probably already provides these helpers. If not, they need adding. I also need to check that the info window for a land tile does not depend on the game window still being alive.